Every fix currently looks up each anchor in its set to read ticks, applied and relative offsets, even though these only change when a new anchor set arrives or the offsets are re-solved. This per-fix cost should go. The corrections returned must stay exactly the same.

Right now `correction` and `remainingOffsets` each call `lookup(ids, n)` and walk the entries on every fix. They copy each anchor's `ticks` and `applied` and compute `relative` minus applied, using zero for an anchor that is missing. None of these values move between fixes unless the set `generation` changes or `solveOffsets` runs. So I want to keep one snapshot of the set's ticks, applied, relative and remaining values. The snapshot is tagged with the generation and a new `solves` counter, and both functions serve their answers from it. It has to be `mutable` because both callers are const. It is rebuilt on a generation mismatch, on a solve-count mismatch, or when `n` differs from the stored size.

The counter has to be bumped everywhere the offsets change, meaning each solve and each restart. I still need to check every such site. A missed bump would leave stale corrections in place with nothing to flag them. When `lastIds` is empty, probably because the set holds an anchor not yet registered, I tag the snapshot with ~0 so the next call looks it up again. I'm also simplifying the sampling in `learn` to always use `kOffsetSample`, and I'm raising `kMatrixSample`. The weight that used `rate` needs revisiting along with that. Tests should check that the output matches the direct lookup across a solve, across a set change, and for a set containing an unknown anchor.